The content tabs (codes, products, links, news, postings) look cramped. Their grid column widths are fixed pixel counts chosen for a small dialog font, so with the larger grid font the headers and contents get cut off. The control strip also overflows when the editor panel is narrow. Columns should widen to suit the font, and the strip's controls should wrap.

Right now TTabCodes calls DBGrid4->AddColumn with raw pixel widths such as 98, 102, 212 and 262. Those numbers were picked for a small font, and the grid draws in a wider one. Rather than retune every tab's numbers by hand, I'm putting a protected TContentTab::AddColumn in the base class. It scales the width by the grid's averageCharWidth over a design width of 5.0 and never lets that factor fall below 1.0, so each tab keeps its original figures. The trailing 1200-pixel filler column is only there to pad out the row, so it stays unscaled and goes straight through Grid()->AddColumn.

The strip becomes a TFlowLayout, which wraps onto more rows when it is narrow. Because of that, the trailing Strip()->addStretch(1) in each tab has no purpose, and it may not even exist on the flow layout, so I'm dropping it from every tab. I'm also setting the grid/editor split to an even half each. A test should check that column widths scale up with a wider font, stay at least as wide as the given figure, and leave the filler column at 1200.